The Class 2.0 device should start its status interrupt thread only when the interrupt endpoint carries six-byte packets, and tests should be able to check this. Alongside, the feature unit keeps an extension-block length it never uses, which should go.

In CUAC20FeatureUnit, ReadExtensionBlock keeps the block it fetched in m_ExtensionBytes and also stores the received byte count in m_ExtensionLength. The constructor zeroes that count next to the other extension members. As far as I can tell nothing reads m_ExtensionLength afterwards. m_ExtensionBytes already says whether the device has an extension (null means it has none), and m_Extension holds the parsed form. A stored length that nobody reads only adds state that could drift out of step with the buffer, so I'll drop it rather than find a use for it.

Removing it touches three places: the member declaration in the class header, the constructor's initializer list, and the assignment at the end of ReadExtensionBlock. The early return and the m_ExtensionBytes assignment stay as they are. If some reader I missed still exists, deleting the declaration will break the build there, which is how I'll confirm it. Behaviour doesn't change, so the tests that matter are the ones for status-endpoint sizing. Those check that a six-byte interrupt endpoint gets a status thread and a two-byte one does not.